Each of the bench programs repeats the same few lines to keep the session journals of the windows it measures out of the user's own state folder. Journals left behind by a killed run should never be offered either. The copies can drift apart over time. Put that behaviour in one shared place, so every bench gets it the same way and a later fix only has to be made once.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. It then makes a QTemporaryDir and points XDG_STATE_HOME at that folder's path, with a comment saying why. At least three other bench mains carry the same block word for word. I want one RAII type in a shared bench support header, orvex::bench::TScratchStateHome. It owns the temporary folder and sets the variable in its constructor. Each main then declares a const instance just before QApplication, so the variable is set before the app or any window reads it.

Keeping it as an object, not a free function that returns a path, matters. The folder has to live until main returns, and a plain helper would make every caller hold the QTemporaryDir anyway. Once the block moves out, this file no longer needs the QTemporaryDir include. One other bench still uses QTemporaryDir for its own purposes, so it keeps its include; the other two drop theirs. A test should pin down that XDG_STATE_HOME names an existing, empty folder while the object lives.